When a round's replay cannot be written completely, for example because the disk is full, a partial replay and its verify files stay on disk. Later they can pass for a whole round. An incomplete recording should be removed with its companions, and the game should learn that saving failed so the players can be told.

Today RoundRecording::finish writes the end byte, flushes and closes the replay, and only logs an error if the stream failed. It then sets finished_, so the destructor no longer removes anything, and calls finishVerifyText, which returns nothing. A truncated replay therefore survives as if it were finished, and a missing or broken verify companion goes unnoticed. The destructor already knows how to remove the files, but only when finish was never called. I'll move that cleanup into a private removeFiles so both the destructor and finish can use it. finish will return bool: true only when the replay stream did not fail and finishVerifyText, which now reports a result, returned true.

On failure, finish logs "Removing incomplete replay" and deletes the replay together with its suffixed companions. I still set finished_ before doing this, so the destructor doesn't repeat the removal or log "unfinished replay" a second time. The verify stream has to be closed before removal, and removeFiles closing it again is harmless. The session caller needs to check the return value and show a one-time "could not be saved" message. A test should fill the write path so it fails, then check that no replay or verify file is left and that finish returns false.